Every repaint of the last-price line builds its dashed pattern again from scratch. It makes a fresh small image, fills it and wraps it in a brush, even though the colour rarely changes between paints. Live charts repaint that line for every tick of the newest bar, so this is wasted work on a hot path. It also hands the painter a different brush each time. The dashes should look exactly as they do today, 2 px of colour then 2 px clear from x = 0. When the caller keeps per-widget last-price state across paints, the brush should be made once per colour and reused.

Right now paintLastPrice fills the dash rectangle with dashBrush(colour) on every call. dashBrush lives in the anonymous namespace and builds a 4×1 premultiplied ARGB QImage. It leaves pixels 2 and 3 transparent, sets pixels 0 and 1 to the colour, and returns a QBrush over that image. Callers that pass a LastPriceTexts already keep things between paints: the laid-out QStaticText per price and the font's line height. The dash brush is the one piece of that paint still rebuilt each time. A texture brush made fresh each time also means the painter is probably given a new pattern image on every paint.

I cache the brush on LastPriceTexts as a new dashes(colour) method. It holds an optional pair of colour and brush, and builds again only when the colour differs from the cached one. Caching one colour is enough, because a widget's last-price line has a single colour at a time. When it switches between up and down, the cache rebuilds once. I keep dashBrush as the single builder so the pattern cannot drift between the cached path and the uncached one. That means moving it out of the anonymous namespace and declaring it under CandleStickRenderer in the header, since LastPriceTexts::dashes needs it. The header also needs QBrush and QColor includes. When texts is null, paintLastPrice still calls dashBrush directly, so uncached callers behave as before. The rectangle's start, width and lastDash arithmetic stay as they are. I only name the rectangle once so both branches use it.

For edge cases, comparing QColor catches changes to alpha as well as RGB, so a translucent variant gets its own pattern. A test should check that the cached path paints pixels identical to the uncached one. It should check that a colour change rebuilds the brush instead of reusing the stale one, and that calling again with the same colour returns the same brush object. The existing live-bar partial-repaint tests, which compare against a whole repaint, should keep passing unchanged.